The profile operation is tied to the ddhost command line. It takes parsed command-line options, checks for a missing --out itself, and returns an exit code. Other front ends, such as the web server, cannot ask for a device profile without building CLI options. The profile should be a plain operation on a described session and target file, with exit status and argument checks left to the command-line tool.

Today ProfileCommand takes an Options and an unused output stream. It throws an InputError when `out` is empty, opens a session from component, configs and noDefault, writes the profile atomically, and returns kExitOk. That mixes CLI concerns into the host library, so this header includes the session Commands header only to get Options. Other headers are moving the same way: the device operations return an Outcome, and MethodSession and Explorer take a SessionRequest. The profile should follow that pattern.

I'll replace ProfileCommand with WriteProfile, taking a ProfileRequest that carries the session request and an out path that is always there. It returns void, since there is no failure outcome beyond exceptions. The include moves from session Commands to Errors.h and Requests.h. OpenSession needs an overload taking the session request, and the --out check probably moves into ddhost's command layer, which is worth a look. Tests should pin two things: the written file equals MakeProfile for the same session, and ddhost profile without --out still reports an input error.